The update engine's test rig has to keep working once the engine stops taking a bag of optional callbacks and instead talks to a single listener object that the window implements. Today the rig builds an UpdateHooks struct of lambdas for messages, the blocked-list merge, the auto-enable question and launcher rebuilds. The engine will no longer accept that struct. The rig should become that listener itself and record the same things it records now: the message boxes, the lines handed to the merge, and the launcher rebuild count. The existing update tests should then keep asserting what they assert today.

The rig's makeEngine builds an UpdateHooks with four lambdas. message pushes into messages. merge_blocked_list copies the lines into merged and clears them. auto_enable_activities returns auto_enable. rebuild_launcher_buttons bumps launcher_rebuilds. The hooks are moved into UpdateEngine. The engine's constructor now wants an IUpdateListener& instead, and the engine calls listener_.updateDisplayChanged(display_) and listener_.updateMessage(text) unconditionally. So every method has to exist, and the old "unset hook does nothing" path is gone.

I could write a small separate recorder class and have the rig own it. But the rig already owns the recorded state, and the engine is a member of the rig, so the rig outlives every call. Making UpdateRig itself derive from IUpdateListener (final) and passing *this is the least churn. Tests that read rig.messages, rig.merged, rig.auto_enable and rig.launcher_rebuilds keep working unchanged. I need to fill in the whole interface: updateMessage, updateDisplayChanged, mergeBlockedList, autoEnableActivities, updateListsChanged and rebuildLauncherButtons. The display and lists-changed calls had no hook in the rig before, so they become empty overrides. mergeBlockedList must keep clearing the lines, because the engine treats the merge as consuming them and tests may check that the staging list ends up empty.

The clock moves into UpdateServices as a nullable pointer, and the rig never set it, so it keeps the system time. The shell side changes separately and so does the engine. I'll update the comments on messages and merged to match the listener wording. Nothing new needs pinning by tests beyond the existing assertions on recorded messages, merged lines and rebuild counts. If they still pass, the listener is wired the same way the hooks were.